The Pellora document interface repeats, by hand, prompts that every program of the suite needs: error list, message box, open/save/folder choosers, wait cursor and batch progress. The widget implementation and the test fake each carry their own copy of these, so fixes and recorded-call conventions drift between programs. Pellora should take these common prompts from the shared UI kit, on both the program side and the scripted test side, and keep only the prompts that are Pellora's own in its interface.

Today IPelloraUi declares ShowErrorList, ShowMessage with its own Icon enum, ChooseOpenFile, ChooseSaveFile taking a CSaveFileRequest, ChooseFolder, BeginWaitCursor/EndWaitCursor and BeginProgress returning an IBatchProgress. In the test support, FakeUi implements every one of them. It queues answers in openFiles, saveFiles and folders, where an empty queue means Cancel. It records saveRequests, folderTitles, errorLists and messages, counts wait cursors, and uses a local FakeProgress class that calls onProgressStep and cancels when that returns true. The shared kit already offers kxres::IKxUi with a Qt implementation and kxtest::CFakeKxUi, so this code is a duplicate.

I make IPelloraUi derive from kxres::IKxUi and alias CSaveFileRequest to kxres::CFileRequest so existing call sites keep compiling. CPelloraUi becomes kxres::CQtKxUi<IPelloraUi>, and FakeUi becomes kxtest::CFakeKxUi<IPelloraUi>. In this support source file that leaves only the Pellora-specific overrides (ChooseBrowseDirectory, EditLabel, ChooseHitListFile) and ScratchSettings. Templating on the interface, rather than composing or mixing in a second base, keeps a single vtable path: the document keeps its one IPelloraUi pointer and the shared methods land in the shared code.

I still need to check that the shared fake keeps the member names and the queue-empty-means-Cancel meaning the Pellora tests rely on: openFiles, saveFiles, saveRequests, folders, folderTitles, errorLists, messages, onErrorList, onProgressStep, waitCursors, openWaitCursors, clipboard and clipboardWorks. If any of these differ, the tests have to be adjusted. Tests should pin down that cancelled choosers still return false, that progress cancellation through onProgressStep stops a batch job, and that wait cursors balance back to zero.